When a SecondTicker is destroyed, its destructor can stall for up to about 20 ms while the background thread finishes its current sleep, and the thread wakes every 20 ms just to check the clock. Ending the ticker should return at once, so a quick move is never held up waiting on a tick, and the idle polling should go away.

Today the ticker thread loops on an atomic running_ flag. It sleeps 20 milliseconds, compares steady_clock::now() against a next deadline, and calls secondTimerTick() once that deadline passes. The destructor clears the flag and joins, so it can block for up to one sleep step, and the thread keeps waking fifty times a second for nothing. Shortening the sleep only trades wasted wakeups for latency, so I am switching to a condition variable with wait_until on the next deadline and a predicate on !running_. The destructor sets running_ under the mutex, notifies, then joins, and the waiter returns immediately. Because of that, running_ becomes a plain bool guarded by mutex_, and the header needs <mutex> and <condition_variable> in place of <atomic>.

I unlock around secondTimerTick() so that a slow tick never blocks the destructor from taking the lock. The predicate also covers spurious wakeups. Advancing next by a fixed second keeps the cadence from drifting. A test should check that destruction returns promptly right after construction, and that ticks still fire about once a second.